This search-page GUI test builds its window by hand, creating a GtkMainWindow, showing it and working out the X window id itself, and it reads the status text through its own accessor. Other tests in the fixture probably share helpers for this. The test should use the shared setup and status-line reading, and it should state plainly what failure it is guarding against, so it stays easy to maintain.

Right now the test makes a GtkMainWindow over the kelvanis directory and calls Show. It then stores the X id in xid_, taken from gdk_x11_window_get_xid on the widget's GdkWindow, and focuses it with xdotool. That same setup is probably repeated in other tests of the fixture, so I am switching to an OpenWindow helper and an Xid accessor. The test keeps window_ because SaveWindow still takes window_->window(). I need to check that OpenWindow uses the same profile directory, dir_ / "kelvanis", and that Xid() returns the decimal string xdotool expects. Otherwise the focus step would act on a different window. I also need to check that StatusLine, which replaces StatusText, returns the same visible status text, since the test asserts that "件" is absent from it.

What the test guards stays the same. The start page is written while the search page is open, which the test waits up to 120000 ms to see. After that the URI must still point at py/p/search.py, and there must still be two li.hit results. The one-second RunFor looks arbitrary, so I am adding a comment. It says the danger is the written page loading over the search page, and that its navigation would be answered from the event loop within moments. That explains why a short wait is enough and a longer one is not needed.